The main window has a separate show/hide property for each sheet: the connection editor, import/export transfer, query plan, history, saved queries and the save-query alert. Each has its own getter, setter and backing field. Adding a sheet means writing another set, and the tests have to carry a pair of lambdas per sheet just to open one and ask whether it is up. I want one uniform way to ask whether a given sheet is presented and to put it up or take it down.

Separately, pressing Return in the connection editor should save, the way a dialog's primary action normally does. Today neither button answers Return. Cancel still must not.

Today `MainView` exposes `showingEditor`/`setShowingEditor`, `showingDatabaseTransfer`, `showingQueryPlan`, `showingQueryHistory`, `showingSavedQueries` and `showingSaveQuery`. Each has its own member and change signal. The schema editor is the odd one: it is presented by `schemaEditorTarget`, an optional value. The `Sheet` enum already names all seven sheets, and `sheet(Sheet)` already reaches the content by that key. The presentation state is the only part still spread across six bespoke pairs. That is why the sheet table in the tests needs `present` and `presenting` lambdas for every row.

I'll fold the six booleans into a single query and setter keyed by `Sheet`, backed by one table. The alternative the code suggests is to keep the named accessors and add a generic one that forwards to them. That keeps the duplication and gives two ways to do the same thing, so I'd rather remove the per-sheet pairs outright. The schema editor stays presented by its target, because the target carries data and a new identity replaces the editor on screen. The test helper will therefore special-case it and use `setPresenting` for everything else. I'll derive `sheetCount` from the last enumerator instead of the literal 7, and mark that enumerator "keep last". I'll also make `Sheet` a `Q_ENUM`, probably so sheets can be named in diagnostics. How `presenting(Sheet::schemaEditor)` should behave compared with the target still needs a look when I write the table.

Every caller of the old accessors has to move: the toolbar actions, the connection-editing flow and the tests that asserted `showingEditor()` or `showingDatabaseTransfer()`. The contract in the header comment still holds: whichever way a sheet closes, its presentation goes back to false. The existing "hands it back however it closes" test should keep proving that for every row, now through the one query.

For the editor's buttons, I'll make Save the default button so Return in any field submits. Cancel's `autoDefault` stays off so that focus landing on it never turns Return into a cancel. The fields-in-order test should assert `saveButton()->isDefault()` is true and `cancelButton()->autoDefault()` is false. Saving or cancelling should still leave the editor not presented and `sheet(connectionEditor)` null.